The grid's bottom popup menu has no way to take back a Delete, Errore, Hold or Release. A misclick moves or removes jobs for good. Users want an Undo entry at the end of that popup, set apart by a separator. It should be greyed out until there is something to undo. The menu tests should describe and check that entry, including whether it is enabled.

The menu tests render each entry as "name(index) caption [shortcut]", indenting nested entries and showing separators as "-". That rendering ignores whether an item is enabled. A greyed Undo item would print exactly like an active one, so the test could not tell whether the menu bar builds it disabled. I'll add " (disabled)" to the line when a MenuSpec is not enabled. Enabled items then print as before, and the existing expected lines stay valid. In the MnuPOPB expectations, after MnuPOPBRelease, I expect "sep3 -" followed by "MnuPOPBUndo Undo (disabled)", both at the same indent as their siblings.

Putting the marker in Describe keeps the full tree comparison as one string list, rather than adding a separate enabled-state check for a single item. The separator test should also cover sep3, so that it is checked as an empty leaf like sep1 and sep2. Elsewhere the dispatch tests need an Undo case that holds a row first, because UndoAvailable() is false otherwise. sep3 also joins the names that Click must not act on. The menu test only pins the built state, which is disabled. Whether the item toggles once a command runs probably still needs its own check.